After a direct copy, the replacer can leave its source file closed to writers even though the copies are finished. This holds whether it actually copied or kept an identical destination, and anyone who then tries to rewrite the source is refused. The source should be writable again as soon as Replace has checked its copies.

The test where the source changes during the copy also assumes every change goes through. Where a writer is refused mid-copy, nothing changed, so the test should accept that the new firmware is installed whole.

Today `ReplaceEach` reads the source into `m_heldSource` when it can and copies with `CopyHeld`, or otherwise with `CopyStreamed`. It then asks `UnchangedSince` whether the source still has its size and write time, reopening the file by name to do so. `KeptAsItIs` checks the same way by name. Nothing releases the held source when the call ends, and neither does the early return taken when no destination is open. So whatever the hold keeps out of the file probably lasts until the next call or until the replacer goes away.

I want to release the hold, keeping the bytes for a next call, right after the unchanged check and before the destinations are settled. The early return gets the same release. Releasing before the check would let a writer slip in between the copy and the verification. Dropping the hold altogether would lose the guarantee that what is copied is what stood throughout. While the hold is still in place, the check should go through the held handle rather than a second open by name. If the stamp from that handle disagrees, it falls back to the name, because a link's own stamp is not what its target's handle reports. `KeptAsItIs` should use the same helper.

The changing-source test has to cope with a refused writer. On Windows, `change.apply` can throw `fs::filesystem_error` while the direct copy holds the file, so I catch that. I then decide whether anything really changed by comparing the file's content with "new firmware" and its stamp from `GetFileStamp` with the one taken beforehand. When nothing changed, the test should expect the `Direct` method, success, "new firmware" in root/fw/a.hex, and a.hex as the only entry. The test needs `<optional>`.

A new test should pin down the release itself. With `SetKeepIdentical(true)` it runs Replace twice, each time with a fresh replacer. The first run copies and the second finds the bytes already there and keeps them, so `unchanged` must be false and then true. After each run, `CFileWriter::Open(Source(), true)` must succeed, and a failure should report `SystemErrorText` of the open error.